When files go up over several connections at once, the site's transcript lists the folder commands and each file's archive move and put in whatever order the connections happen to pick them up. Two runs of the same queue can produce differently ordered transcripts, and neither matches the queue. The transcript should list what was actually sent to the server in queue order: folders first, then files. Each file should appear once, even if a lost connection handed it back and another connection sent it. The single-connection path should keep its current transcript.

Right now the transcript is written at the moment work is taken. In `makeFolders`, a connection writes the folder's command under `run.mutex` as soon as it claims the next folder and finds itself usable. `sendFile` writes the file's move and put lines under the same mutex before uploading. With several connections racing, the transcript follows the interleaving of threads rather than the order of `folders` and `files`. The sequential path in `sendFiles` happens to be ordered only because there is one connection.

I don't want to hold the lock across the uploads to force an order, because that would serialise the transfers. So I'll record what was tried instead. I'll keep a `folderTried` flag per folder, set from `go` when the folder is claimed, and a `fileTried` flag per file, set under the lock just before the file goes to `sendFile`. Once every connection is done, a new `writeTranscript` member walks folders and then files in index order and writes lines for the flagged ones. No lock is needed at that point. This requires taking the transcript write out of `sendFile` and into a separate `WebProject::writeTranscript(run, file)`. The sequential loop then needs a small `sendInTurn` helper that writes the lines and sends only when `canSend` holds. That keeps the old behaviour, where `&&` short-circuited and skipped `sendFile`, and with it the transcript lines.

The transcript has to be written before the rethrow of `thrown`. Otherwise a sink failure on one connection would leave the files that did go out unrecorded. The leftover loop for files that a lost connection handed back, with no connection left to take them, runs after that write. If such a file has `fileTried` set, its lines are already in the transcript and must not be written twice. If it was never taken, I write its lines just before sending it. Those lines come after the ordered block, which I accept, since they are sent later over the run's own connection. The same applies to a file retried on another connection after being handed back: the flag is already 1, so it appears once.

There are a few details to get right. A folder a connection claimed while unusable gets 0, so it stays out of the transcript, just as it does today. `fileTried` is set after the wait on `folderMade`, so a file whose wait ends because something was thrown is still recorded. The leftover loop also needs to be rewritten from the compact `settleFile` call into an explicit `sent` flag, so the transcript write can sit inside the `canSend` branch.

A test should run a parallel send with several folders and files and check that the transcript lists folder commands and then each file's move and put exactly in queue order. It should check that a file handed back by a dropped connection appears once. It should check that cancelled or untried files are absent, and that the transcript is still written when a sink throws. It should also confirm that the single-connection path produces the same transcript as before.